Heading numbers written in Chinese numerals are read too loosely. A run that is not a well-formed number still gets a value: a long string of "九" past nine digits, "千千万万", "二三百", or "万" standing alone. The chapter check and the jump box then act on a number the heading does not carry. Such runs should be treated as having no number at all. Well-formed numbers must keep working, whether written digit by digit ("一○二四") or with place units ("一千零二十四", "三万零五", "十二", "一百十").

Today ParseHeadingNumber reads Chinese numerals in one loop. "十" sits in the digit table with the marker value -10. A run of digits folds into `digit` as `digit * 10 + v`, and each unit below "万" adds `digit` times its value to `section`. Nothing checks the order or count of the pieces. So "千千" adds 1000 twice, "二三百" becomes 2300, and "万" can fire again and again, multiplying the running total. A long run of "九" just keeps growing. Whatever characters match get a value, and `used` covers them all. The caller then treats the run as a real chapter number.

The cause is that no grammar is enforced. The fix is to decide up front which of two forms the run has and to reject anything that fits neither. The positional form is digits only, up to nine of them (kMostPositionalDigits). The unit form is digits and units. Within a section the units must fall strictly, which I track with `lastUnit`. "万" may appear at most once and must have a nonzero part before it. After a unit, a single digit may follow, optionally preceded by "零". A second digit in a row, or a zero right after a digit, is malformed. A unit after two or more bare digits ("二三百", "二三万") is malformed. Only the first unit of a section may lack its digit ("十二", "千五"). "十" after another unit reads as "一十" ("一百十"), but a bare "百" or "千" later in the section does not. To make these checks uniform I move "十" into the unit table with the value 10, instead of keeping its special -10 entry.

When a run is malformed I set `used` back to 0 and return -1. That is the same result as finding no numeral at all, so callers need no new case. I still need to check each caller: it should only rely on `used` when the result is non-negative. I considered keeping the well-formed prefix and stopping at the first bad character. That would still hand a heading a number it does not carry ("千千万万" would become 1000), which is the very problem. Clamping large values would hide the overflow but keep the nonsense readings, so I prefer outright rejection.

I keep the existing `defaultDigits` handling: "〇" clears it, "万" clears it, and so does `used > 10`. The Arabic-digit branch above is untouched. The final value is `total + section + max(digit, 0)` in unit form, or `positional` in digit form. In digit form, more than nine digits counts as malformed rather than as a large number.

Edge cases to walk through: "三万零五" must give 30005, since "零" after "万" sets no digit and "五" follows. "十万" gives 100000. "一万二千" works because `lastUnit` resets after "万". "一万一万" is rejected. A lone "万" or "零万" is rejected because its part is zero. "一千二零" is rejected because of the zero after a digit. "一○二" stays positional at 102.

A test should pin these down as a table. It should cover the accepted forms with their values ("一○二四", "一千零二十四", "三万零五", "十二", "一百十", "千五", and nine positional digits). It should also cover the rejected forms: ten positional digits, "千千万万", "二三百", "二三万", "百千", "一万一万", a bare "万", and a bare "百" after another unit. Each rejected form must return -1 with `used` back at 0. The test should also check `defaultDigits` for "〇" and "万" so that flag keeps its meaning.